The TCP transport in TServerDM talks to the operating system through raw POSIX socket calls: poll, getsockopt and setsockopt with a timeval, recv with MSG_WAITALL, send with MSG_NOSIGNAL, and errno checks for EINTR and EAGAIN. That ties the class to POSIX systems, so it cannot be built or trusted on a platform whose socket API differs, such as Windows. The transport should work the same on every supported platform: the same connect, read and write timeouts, partial-read handling, error mapping and no signal on a broken peer.

Today TServerDM mixes asio with direct POSIX calls. ConnectOne waits for writability and then reads SO_ERROR through getsockopt, falling back to errno. SetSocketOptions splits the millisecond timeout, which is at least one, into a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO. WaitReady builds a pollfd and loops on poll until the deadline, retrying on EINTR. Read calls recv with MSG_WAITALL in chunks of at most kMaxReceiveCall. Write calls send with MSG_NOSIGNAL. IoError treats EAGAIN or EWOULDBLOCK as asio's timed_out. Every one of these assumptions is POSIX-specific. The handle is stored in an int, the return type is ssize_t, the timeout is a timeval, error codes come from errno, and flag names may not exist elsewhere. On Windows, for example, the handle is a wider unsigned type, SO_RCVTIMEO takes milliseconds, and a timed-out recv reports a timeout code rather than EAGAIN.

I don't want preprocessor branches scattered through TServerDM. I'll move each OS-dependent operation behind a small platform socket layer: a timeout check for a code, the pending socket error, setting both timeouts from milliseconds, waiting on a handle, the last socket error, an interrupt check, receive-all and send-some. TServerDM then only expresses the policy: deadlines, chunking, partial-read zeroing and error mapping. That policy stays identical. The handle variables become auto so the native type survives. The byte counts come back as long, and the loops still treat a positive count as progress, zero as eof or connection_aborted, and a negative count as an error unless the call was interrupted. Plain asio non-blocking I/O is the other path the code suggests, but the class deliberately relies on kernel-side timeouts and MSG_WAITALL, and I'm keeping that behaviour.

The last-error value must be read before anything else can overwrite it. In Read and WaitReady I capture it once into a local. In Write it is queried for the interrupt test and again for IoError. That is only correct if the query has no side effects and nothing runs between the two calls, which the helper has to guarantee. WaitReady still takes POLLOUT as its event argument, and poll.h is no longer included directly, so the platform header probably has to provide that constant. I need to check that it does on every target. Time-out detection must move entirely into the helper, because the raw codes differ between platforms.

The send helper also has to keep the "no signal on a broken peer" promise. Where MSG_NOSIGNAL is missing, it needs an equivalent, such as a per-socket option, or no action where the OS never raises a signal. The receive helper must keep the wait-for-all semantics, or at least return partial data when the timeout expires, because the loop depends on that.

The same push away from direct dependencies reaches the library lock. The global mutex and LibraryLock() move to a platform mutex type and guard, so the declaration of LibraryLock() in its header and every caller that names the boost type probably need updating. The new platform sources also have to be added to the build.

Tests should pin down the following. IoError maps the platform's timeout code to timed_out and passes other codes through. Connecting to a port with no listener returns the pending error rather than success. Read from a peer that sends part of a message and then stalls returns false and zeroes only the missing tail. Write to a closed peer fails with an error instead of terminating the process. WaitReady returns timed_out once the deadline passes. A one-millisecond minimum timeout should still configure cleanly.